When a stored document is forwarded and its attachment folder cannot be copied, the new document still gets attachment rows that name files it never received. Anyone who opens those attachments finds them missing. If the copy fails, the forwarded document should have no attachment rows. The failure should still be recorded against it, and the source should still be marked as forwarded, as happens today when attaching is refused. A test should cover this case.

Today copyAttachments first reads the source document's attachment names and writes them as rows for the new document. Only after that does it copy the folder through FileStore, using JoinPath of the attachment path with each document id. So when CopyFolder throws, the rows are already committed and point at files that do not exist under the new id. The fix is to reorder the work: copy the folder first, and insert the rows only once the copy returns. A throw then skips the row step entirely. I could have tried to delete the rows after a failed copy, but that needs cleanup code of its own, and that cleanup can fail too. Reordering leaves nothing to undo. The case where no folder exists is unchanged, because FolderExists still guards the copy.

For the test I'll add to the attachment-failure case. I drop the refuse trigger, store source 44, and put a FIFO from mkfifo inside its folder. A pipe is not a regular file, so the copy should fail on it. That needs sys/stat.h. The test then checks four things: Main2 still returns a positive id, the new document has zero ATTACHMENT rows, a SLBSH1808 error for it mentions "Copy from document: '44'", and FORWARD on 44 is 1. I expect the existing error recording to produce that message, but I'll confirm it does.